The autoplayer refuses to play any puzzle whose pieces can be rotated: it makes no moves at all on such screens, so these puzzles sit idle until the stall report fires and are never exercised by automated runs. It should play them too, turning each loose piece until it faces the right way and then dragging it home. Turning a piece is real progress, so the progress report must change when a piece is turned. Otherwise a run busy turning pieces could look stuck.

Right now `PuzzleScreen::AutoplayMove` bails out with an empty action list when `file_.rotatable` is set, alongside match-pairs, difference-type and disabled-moving files. Rotatable puzzles are therefore skipped entirely. `AutoplayProgress` reports only the loose-piece count. So even if I let moves through, a turn that leaves the count unchanged would probably look like no progress to the autoplayer; how it judges progress still needs a look.

I'll drop `rotatable` from the early-out. Once a loose piece and a grab point are chosen, and after the `dropOnClick` case (which is still a plain click), I compare the piece's current angle with its target angle. I wrap the difference with `std::remainder` over a full turn, so angles that differ by whole revolutions count as aligned. If the wrapped offset exceeds 0.05 radians, the move is a right-click at the grab point to turn the piece, and the drag home happens only once it is aligned. I'm assuming right-click is what rotates a piece in this screen; that should be checked in the input handling. Since each call advances `autoplayTurn_`, the pieces are turned round-robin rather than one piece being spun to completion, which is fine.

For progress, I append the sum over loose pieces of each angle rounded to whole degrees. Any turn should then change the string while the loose count stays put. A test should run a rotatable puzzle through the autoplayer and expect it to finish without a stall. It should also check that a right-click turn changes `AutoplayProgress`, and that a piece already within tolerance is dragged rather than clicked.